Several source files, this unit-list test among them, have lines that run past the project's line-length limit. There is also aligned spacing that a formatter would lay out another way. The code should read as if an automatic formatter had produced it, with nothing it would rewrite. Then routine formatting runs and reviews don't keep turning up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two lines exceed the width the rest of the codebase is wrapped to. One is the one-line body of the `chosen()` helper, which sends CB_GETCURSEL to the unit list. The other is the `ASSERT_EQ` in the tab-cycle test, which streams "after step". Elsewhere, the companion files get the same treatment. The long initializers in the control table and the expected-controls table are broken across lines. The multi-clause `if` in the file-chooser test is wrapped, and the case labels in `style_rule` are indented under `switch`. This looks like one formatter pass over the tree, so I want each file to match what that tool would emit rather than hand-picking a style.

For this file I expand `chosen()` into a braced multi-line body, and move the streamed message onto a continuation line indented under `ASSERT_EQ`. The `cycle` array in `TabGoesFromTheCountBoxToTheListAndOnToTheButtons` gets its column padding adjusted. I keep it matching the padding chosen for `kTabOrder`, since the test deliberately mirrors that order and the two should look alike. The order of the ids, the loop and the assertions stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further to change, are the checks that matter.